Every part of the tool that reads archives decides for itself whether a header is acceptable, and they disagree. Some readers take headers that others refuse, for example a missing magic, an odd kind letter or version 0. I want one shared rule for an acceptable archive header, so that inspect, verify, restore and the remote listing all accept the same files.

Right now each reader chains ReadHeaderStart, ReadHeaderFields and ReadHeaderPasswordBlock itself and adds its own checks. OpenArchive checks the magic, the kind (SQL Server or Access) and versions 1 to kNewestHeaderVersion. The restore's ReadHeader checks the magic and, only in sqlMode_, the kind, so outside SQL mode it takes any kind letter. ReadFarHeader checks neither the magic nor the kind, lets version 0 through and never reads the password block. I'll put one function next to the other header readers in the archive format code. It reads the start first, so a wrong start or version is reported before anything after it is read. It returns an enum of refusal reasons rather than a bool, because OpenArchive needs a distinct message for each case and restore maps the reasons to its own result codes. Version 0 stays refused, with a comment explaining why.

The callers then only translate the reason. The restore still needs its SQL-only kind check afterwards. ReadFarHeader can also build its fields from ArchiveInfoOf instead of working out the name itself, though that needs a check that it gives the same results. The tests that read headers field by field should switch over. The truncation test should pin down that lengths below 5 give TooShort and every longer cut gives Incomplete.